The sidebar layout and the main window layout each define their own client-pixel rectangle type with exclusive right and bottom edges: BarRect and LayoutRect. The two are near copies. I want one rectangle type shared by both layouts, so the two cannot drift apart and so that geometry code and its tests speak one vocabulary.

Right now the sidebar layout header declares BarRect with left/top/right/bottom, Width, Height, Contains and a defaulted equality. The main-window layout header declares LayoutRect with the same fields, Width, Height, equality and an At factory, but no Contains. Each of FolderRect, InsideRect, ItemRect, Client and HitTest returns or takes BarRect. In the control, HitTest's toBar lambda builds BarRects from QRects, UpdateArrows keeps InsideRect in a BarRect, and ToQRect in the header converts one.

My plan is to move the rectangle into its own header, ui/LayoutRect.h, under the existing name LayoutRect. That header has to carry Contains as well as At, since SkinBarLayout::HitTest relies on Contains. Keeping the LayoutRect name spares the main-window code any renaming. Both layout headers then include the new header and drop their local struct. After that, every mention of BarRect in the sidebar layout, its source file, the control and the tests changes to LayoutRect. The behaviour stays the same, and the existing layout tests written against BarRect values should pass with only the type name changed. That is the check that the merged type keeps the same exclusive edges, the same equality and the same Contains bounds.